Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Empty class bodies are collapsed onto one line. Continued string concatenations put the `+` at the start of the line. Include blocks in at least one file are out of alphabetical order. A formatting check, or a reformat before a real change, would rewrite these files and bury real edits under whitespace noise. The test files should match what the formatter produces, with no change in behaviour. After that, later edits show only what they mean.

The match-pick test file and its siblings hold gtest cases. They build XML with pugixml, feed it to `pickMatches`, `teamSearchFields` and the dialog and service code, and check what comes back. The logic is fine. The layout is not: it does not match the project's formatter. `class MatchPickRules : public ::testing::TestWithParam<PickCase>` keeps its empty body `{};` on one line. The `TSearchMatches found{...}` initializer and the `teamSearchFields({false, 0, "Fc Mal\xC3\xB8 b"})` expectation both run past the column limit. The XML builder for the bad-id loop breaks before `+` instead of after it. The other test files have the same kinds of drift: misaligned trailing comments, long `answer(get(...))` chains, and Qt includes out of alphabetical order, with `QAction`, `QKeySequence` and `QTcpServer` sitting in the wrong places.

The cause is probably just that these files were written or edited by hand without running the formatter. Each file drifts in its own way, so I am not going to patch spots by eye. I'll run the configured formatter over the test sources and take its output as it is. The alternative would be to loosen the style config so it tolerates the current layout. That would change the rule for every other file, and some of the current layouts break the column limit anyway.

Because this is a pure reformat, I have to check that the formatter touches nothing with meaning. The risky spots are string literals. In the `FoundNamesAreListedLiterally` and `LiveTeamNamesAreShownLiterally` builders, adjacent literals are joined by the compiler, and the formatter only moves line breaks between tokens. The concatenated text stays byte-for-byte the same. The UTF-8 escape sequences in the team-name test stay inside their literals. The `INSTANTIATE_TEST_SUITE_P` value lists are only re-wrapped. For `MatchPickRules`, the formatter puts `non_match_first` and `empty_list` on one line. That looks odd next to the other entries, but the cases, their order and the name generator lambda are unchanged, so the generated test names stay the same.

Reordering includes could in theory change behaviour if a header relied on an earlier one. Qt headers are self-contained, so sorting `QAction`, `QKeySequence`, `QPlainTextEdit`, `QRegularExpression` and `QTcpServer` into place should be harmless. The build will confirm it.

Nothing outside the test sources needs to change, except the formatter config that already exists. Whether CI should enforce the format is worth deciding separately. I won't add that enforcement here.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same set of parametrised test names. Running the formatter a second time should produce no further changes, which shows the files now match the style.